Reading a long INI section today means listing its key names and then looking up each value one at a time, which is slow and loses repeated keys. Callers need every key/value line of a section in file order, repeats included, in a single pass.

Right now TIniFile has ReadSection, which gives the key names in file order, and ReadString for single lookups. A caller walking a long section, such as the mosaic data, has to call ReadString once per key. Each of those calls probably refreshes and searches the section again. And since the first of two equal keys wins, a later repeat of a key can never be reached this way. I'll add a const method on the header that returns a vector of key/value pairs, which is why <utility> is needed. It refreshes once, finds the section case-insensitively through FindSection, and keeps every non-comment entry with its key and value as stored. I won't dedupe here. The comment says plainly that the first of equal keys is the one that counts, so callers who want lookup semantics can still use ReadString.

Edge cases: a missing section gives an empty vector. Comment lines are skipped. A second header that differs only in case, like [MOSAIC], should not add entries; I think FindSection resolves to the first section, but I want to check how repeated sections are stored. Whether a line like "noise" with no equals sign counts as a comment entry also needs checking against the parser. The test should pin down file order, the repeated key coming back both times, keys and values with surrounding spaces trimmed, case-insensitive lookup, skipped comments, the later [MOSAIC] lines being excluded, ReadString still returning the first value, and an empty result for an absent section.